The result sound after a flash run is played through Qt's audio sink. That leaves the connection to the desktop sound server, and whatever the audio backend runs behind it, outside our control. On a technician's desktop the program can therefore end with sound output still alive during teardown. Stopping a sound, or quitting, should end it at once, even when the server is slow, and should leave nothing of the sound output behind. Without a server the behaviour must stay silent and unreported. Every wave file the reader accepts should also be playable.

Today `PlayWaveFile` reads the wave samples and copies them into a `QByteArray` behind a `QBuffer`. It then starts a `QAudioSink` on the default output, with a format built by `FormatOf`. A `stateChanged` handler marks the sound finished when the sink goes idle. `StopWaveFile` stops the sink and drops it, and a post routine does the same before the application object goes. We stop the sink ourselves, but the backend's connection to the server and its threads belong to Qt Multimedia. I cannot say when they are gone, and that is probably what lets sound output outlive the program's own teardown when a server is present.

I want to own the whole path myself, so I will talk to PulseAudio directly. Each sound gets a `Playback` object with its own `pa_mainloop` and a `std::thread` that creates the context, connects with `PA_CONTEXT_NOAUTOSPAWN`, and iterates the loop. After every iteration a `Step` function moves things on. It waits for the context to be ready, opens the stream, writes as much as `pa_stream_writable_size` allows, and drains once the last byte is written. Only a completed drain sets `finished_`. I prefer a plain main loop on a thread I create over driving the stream from Qt's event loop, because then I can join that thread. The destructor sets `stop_`, calls `pa_mainloop_wakeup` so a blocking iterate returns, joins, and frees the loop. The thread itself disconnects and unrefs the stream, any drain operation and the context. `StopWaveFile` then reduces to resetting the pointer. I keep the global `unique_ptr`, so its destruction also stops a sound at the very end. The post routine stays as it is.

I have to get construction order right. `thread_` must be the last member, so the thread starts only after the file name, the samples and the loop exist. Also, `stream_`, `drain_` and `written_` are touched by the playing thread only, and only `stop_` and `finished_` cross threads, as atomics. I ask the server for a target length of a tenth of a second of bytes with `PA_STREAM_ADJUST_LATENCY`, so a stop is not followed by seconds of buffered sound. The sample formats map as before: float becomes `PA_SAMPLE_FLOAT32LE`, 8-bit becomes `PA_SAMPLE_U8`, and otherwise 16-bit becomes S16LE and 32-bit S32LE.

There are several edge cases. Without a server, the connect fails or the context state turns bad, so the loop ends at once. `finished_` then stays false, which keeps the documented rule that a started file counts as playing until it is stopped. If the thread cannot be created, `std::system_error` comes out of the constructor. I catch it and return false rather than throw. A stream or write failure simply ends the loop. PulseAudio has hard limits on channels and rate, which the reader never checked; a file with 65535 channels would have been accepted.

So the wave header gains `kMaxWaveChannels` (32) and `kMaxWaveSampleRate` (384000). `ReadFormat` refuses anything beyond them, and a `static_assert` ties both limits to `PA_CHANNELS_MAX` and `PA_RATE_MAX`. The public header's comments need to speak of a sound server rather than a device, and explain that stopping closes the stream and the connection and joins the thread.

For the tests, the wave reader cases should pin the bounds: 32 channels and 384 kHz accepted, 65535 channels, a rate of 0xFFFFFFFF, and a rate of zero refused. The multi-flash tests that play result sounds should run against a sound server of their own, so the program really ends while connected to one. They should skip when none can be started, using a shared silent-wave helper. They should still check that closing stops the sound and that `PlayingWaveFile` turns empty.